The side-chain compressor's per-block process loop is built only for the baseline instruction set. On machines with wider vector units it cannot use them, so it costs more CPU than it needs to. Other hot DSP loops already get versions tuned per CPU, and this one should too.

SideChainCompressor::process is the hot per-sample path. It bails out early when the compressor is disabled or a buffer pointer is null. Otherwise it runs the detection and gain work across startSample to endSample. It is compiled once for the default target, so the compiler can't use wider instructions even where the CPU has them. The library already has a CORVANE_VECTOR_CLONES annotation in its VectorClones header. The waveshaper, LowpassHighpass::prepareCutoffs and the ExoCompressor gain functions are getting it too. Using that keeps one mechanism throughout, rather than hand-writing intrinsics or raising the global architecture flags, which would break older CPUs. I include the header by its corvane_lib/dsp path, since this file sits outside that folder, and put the macro before the return type.

The early-return guard and the loop body stay the same, so the output should not depend on which clone runs. A test should feed fixed audio and key signals and check the output against a reference within float tolerance. It should also confirm that the disabled path and the null-buffer path leave the buffers untouched.